The library can write tiled, level-based images as calibrated differences from each tile's parent, and it has raw codecs. It has no way to get a tile's actual pixels back. Callers need to read any tile of any level as plain RGB pixels, with errors they can tell apart. Reading a whole level should not redo the same work over and over.

In this header, decoding stops at the codec layer. The uncompress routines such as none_uncompress return a raw buffer, and cr_cal/cr_inv_cal map one difference value. A stored tile holds only its difference from the parent pixel. So reconstructing it means starting at the root and adding each calibrated difference on the way down, with the result limited to 0..255. If every caller did this by hand, each would re-decode all the ancestors for every tile. I plan a decoder object opened on a CR_FILE that keeps a cache of reconstructed tiles. When cache_tiles is 0 or less, it picks a default large enough that reading a level row by row decodes each tile only once. The decoder has to be closed before the file is. I am choosing an opaque handle over a single stateless call so that the cache can live somewhere.

The output is 4 bytes per pixel (red, green, blue, 0), top row first, in a malloc'd buffer that the caller frees. Failures are reported through r64_error, with codes kept distinct. -9 means the level does not exist. -7 means (x, y) is outside the level. -4 means a missing or truncated tile, which includes any ancestor tile. -1 is a read error. -5 means the data does not decode to the expected size. -3 is out of memory. On success, r64_error is reset to 0. Opening the decoder rejects tile edges above 256, probably so the cache buffers stay bounded. Tests should check that a written image decodes back the same, including clamping at 0 and 255. They should also cover each error code, with an unwritten ancestor in particular, and confirm that a row-by-row scan with the default cache decodes each tile only once.